Text we take from outside — replies and messages parsed as JSON containers — can currently be nested to any depth. A few hundred kilobytes of "[" builds a value so deep that writing it out, copying it or comparing it recurses once per level and runs the stack out, crashing the process. We want such text refused at parse time with an error message, before any deep value exists. Our own replies and messages never come close, so ordinary traffic must keep parsing exactly as before.

Today parse_json_container hands the text straight to Json::parse with no callback and allow_exceptions off. It only returns an error for a discarded result or a top-level value that is not an object or array. Nothing bounds depth. nlohmann's parser itself appears to survive deep input. The trouble comes afterwards, when dump(), the copy constructor or operator== walk the tree one recursive call per level. So refusing a deep value after it is built is already too late. Even destroying a deep tree is a worry, so the value must never be built at all.

Two options come to mind. I could pre-scan the text and count brackets, but that means handling strings and escapes a second time. The parser callback that Json::parse already accepts is simpler. It receives the current depth, so a callback that returns false past the limit makes the parser drop that value, and I record the fact in a flag. After parsing I check the flag first and report that the text is nested deeper than the limit. That error has to come before the is_discarded check so the message is specific. The limit becomes a named constant in the header, kDeepestJsonNesting at 512, and the doc comment is updated to list deep nesting as an error.

The test has to pin the boundary exactly. At the limit, both arrays and objects parse, and the result can be dumped and parsed back. One level deeper must fail with a non-empty error. I will also cover 100,000 balanced arrays, 100,000 unclosed "[", and a deep array buried inside a shallow object, since real replies wrap the payload.